When a population's Rmax is invalid, the warning reads only "Invalid input: Rmax (2)". It does not say which population by name, what value was given, or what is wrong with it. This is hard to act on, especially when a study sweep changes Rmax. The warning should give all of that.

At present, ConvertPopulation calls InputError("Rmax", i) whenever a growth-rate density dependence has an Rmax that does not parse, is below 1, or is above kMaxValue. The reporter then gets only the label and the number. I want to pass a reason as well. It names the population by number and name and quotes the raw MaxR text. It then says "not a number", "below 1, the least it may be", or "above the largest value" followed by the limit, so all three failures read differently. I will keep the "Invalid input: Rmax (n)" prefix and put the reason after a colon. That way, code that reads the population number back out of the message should still work. A case in the problem-place test should confirm this.

The run-reporter test for this file needs updating. Population 2's MaxR is set to "0.5", so the expected warning is the full sentence, with the population's Name taken from the model. The assertion on the final "Error in input data" complaint stays the same. The tools test and the scenario-refusal test also expect the old short text and need the new wording too.